The nearest-point grid index can only answer "which points are nearest to point i of the set". Local fits such as loess evaluate at arbitrary places, and data measured along survey lines needs more than that. There the nearest points all sit on the query's own line, so the fit learns nothing across the lines. To build neighbourhoods that reach the neighbouring lines, the index must answer nearest-point queries at any location, optionally leaving out one point. It must also list the points inside a thin rectangle at any orientation about a place, returning exactly those points without scanning the whole set.

Today `Nearest(self, k, out)` reads the coordinates of point `self` and searches rings of grid cells around its cell. It gathers squared distances, drops `self`, sorts, and keeps at most `max(k, 0)` results. Every query has to be anchored at an indexed point. The loess evaluator asks about arbitrary (x, y), so it cannot use this. The line-aware neighbourhood code also has to search both around a node and around an arbitrary place.

I will move the body into `NearestTo(px, py, k, out, skip)` and have `Nearest` call it with the point's own coordinates and `skip = self`. That keeps a single implementation and keeps the old behaviour for existing callers. A caller that wants no exclusion passes an index that never occurs, such as -1. I am also adding an early return for `k <= 0` or an empty index, so the ring search never runs when nothing can be returned.

The second need is finding points in an oriented rectangle. The line-spacing estimate probably looks for the nearest point on another line near the foot of the centre's normal, which is a narrow band. A k-nearest query with a large k is wasteful for that. Scanning the axis-aligned box of a diagonal band is also poor, because it touches many cells the band never enters. Instead I sample the rectangle's middle line in the across direction, from -across to +across in half-cell steps. The last sample is clamped to exactly +across so the far end is covered. Each sample adds the square of cells reaching `along` plus one cell. I then sort and deduplicate the cell numbers and test each member exactly with `fabs` of both projections, using `<=` so points on the boundary count. The direction (ex, ey) is assumed to be a unit vector. The caller normalises it, but that contract belongs in the header comment.

Edge cases: negative or NaN extents are rejected by `!(along >= 0)` and `!(across >= 0)`, and an unbuilt grid is rejected by `start_.size() < 2`. With zero scale, `side` is 0 and the step falls back to `across + 1`. That probably works only because such a grid holds a single cell. I still need to check that `Cell` clamps to the grid, since sample boxes can run past its edges. The output comes in cell order, not distance order. Callers must not assume sorting.

The header needs declarations for both new methods. The neighbourhood code also relies on accessors like `Count`, `X`, `Y` and `Extent`, which I need to check exist. Tests should confirm that `NearestTo` at an indexed point with that skip equals `Nearest`. They should check that `k = 0` and an empty index return nothing. `InStrip` should match a brute-force scan, compared as sets, across many angles, including boundary points, the skipped index, and negative or NaN extents.